Long loops that copy, move or clear disk space one cluster at a time call DoEvents after every cluster. With small clusters, processing window events dominates the run and a copy or defragmentation slows down for nothing. Event handling during such loops should happen at most every few milliseconds, which is still fast enough that the window stays responsive. Scripted test runs must stay deterministic across machines.

Today the per-cluster loops in CopyJob::CopyFile, DefragFile, MoveAway and ClearFree each call ui::Current().DoEvents(), and in QtUi that processes the event queue on every step. The cost per step is fixed, so small steps pay for it many times over. Tuning each loop with its own counter is one option, but that spreads the timing policy across transfer and defrag code. Instead I want a Ui::StepEvents entry point whose default still processes every time. QtUi overrides it with an EventPacer that only lets processing through once kStepEventsInterval (20 ms) has passed since the last processing. A plain DoDoEvents also marks the pacer as processed. DoEvents remains the call to use when a change must appear before something long starts. ScriptUi overrides the new hook to process at every step, because otherwise scripted prompts would reach a job at different points on fast and slow machines.

The test pins three things. A posted event stays queued across repeated StepEvents calls made within the interval. I only assert that when the loop really finished inside 20 ms, so that a slow machine does not make the test flaky. After sleeping past the interval, a single StepEvents handles the event. DoDoEvents always handles the event, whatever the pacer says. To make this testable, the test needs <QThread> for the sleep.